The WBMP tests still carry their own gtest, imaging and standard-library includes, though the shared codec test header is meant to supply them. The check that reads a WBMP through the image object also looks at raw palette indexes and only the red value of two palette entries, so a mixed-up palette or a wrong green or blue would pass. I want the file trimmed to what it really needs. I also want the image-object test to check the colours a viewer would actually see, the same white/black picture the 24-bit decode gives, as the other format tests do.

Today `ReadsAsTwoColourIndexes` checks that the first six pixel bytes are 1, 0, 1, 0, 1, 0 and that `palette[1].r` is 255 and `palette[0].r` is 0. That ties the test to one index layout and looks at a single channel. A palette that swapped green and blue, or a decoder that stored its indexes the other way round together with a swapped palette, would still pass or would fail for the wrong reason. What matters is that `kSmall` (white, black, white over black, white, black) comes out as those colours. So I'll run the pixels through the palette with the shared `colours` helper for a 3 by 2 picture at 8 bits. I'll compare the result with the same white/black sequence the 24-bit row of `EveryDepth` expects. The PNM tests use that helper the same way for their first pixel.

For the comparison to read the same in both tests, the white and black triples have to live at namespace scope as `kWhite` and `kBlack`, not as locals inside `EveryDepth`. The 24-bit row then uses them too. The helper returns bytes, so I'll build a `Bytes` from its range and compare it with the joined constants.

The gtest, `is5.h`, `isimageex.h`, `<cstdint>`, `<string>` and `<vector>` includes can go, since `codectest.h` should pull them in. I still need to confirm that, because the file uses `std::uint32_t`, `std::vector` and `CISImageEx` directly. `<algorithm>` stays. The test should pin the exact six-pixel colour sequence through the image object, alongside the type, the 8 bits per pixel and the 2 palette colours that it already checks.